The self-update replaces only the program's executable. The libraries the program loads from its library folder stay at the old version, so an update can leave a new executable paired with old libraries. An update should install the whole verified program, executable and libraries together, and keep this true when the install runs through the administrator-rights path.

Today the header comment and the declaration of RunUpdateHandOver take only a path to the running executable. The verified update gives back a single executable, and that executable is installed with InstallProgram over that one path. The program also loads libraries from a folder next to it, and those are never touched. I want the installing side to take the program's install location, meaning the executable and its library folder together, and to install all verified files with InstallFiles. ProgramInstall.h defines that location type, so the header has to include it directly rather than leave it to the source file. The report should still name the executable path, own.program.

The same shift applies to TSelfUpdater, whose Environment carries the location instead of a bare path. Its Install needs the list of files. The caller that starts "--install-update" probably needs a look too, since it must build the location for its own files. Tests should pin down that every library is replaced along with the executable. They should check that the old executable is backed up. When verification fails, the executable and every library must keep their old contents and no backup should exist.